When the worker pool is handed a job, its helper thread does not reliably join in once it has gone back to waiting for work, so the caller's thread can end up running every task by itself. The bytes come out the same, but a large capture then encodes on one core instead of two. For every job, the helper should be woken and run a task at the same time as the caller, including when it was idle before the job started.

WorkerPool's Run takes a task count and a callable given the task index. The existing test only pins that every task runs exactly once and that Run returns after all have finished. It says nothing about where or when tasks run, so a helper that sleeps through a job still passes. My guess is that the wake-up for a new job can be missed, or goes out only in some states, so a helper that has settled into waiting never learns about the job. A helper that is busy, or just finishing the previous job, would still pick work up, which would explain why this rarely shows. I still need to read the pool's wait and notify logic before I say more. The fix belongs there: every job should reach a waiting helper.

The test has to force real concurrency rather than guess from timing. Each of two tasks records its thread id under a mutex, notifies, and waits, with a 5 second limit, until both ids are present. On one thread the first task waits in vain and the test fails. It repeats for three jobs and sleeps briefly before each, so the helper has time to go back to waiting. The test would pass without the sleep, but that would not reliably catch a helper that only finds work it was not woken for. It also checks that the caller's own thread is among the two.